Case-insensitive name comparisons are scattered across the code. Some use the POSIX strings.h calls, and others use local helpers such as sameName and lowerCase. I want a single shared way to do this for the ".exe" check, DDE topics, command names and group or item names. That keeps the behaviour consistent and drops the platform-specific header.

In this file, endsInExe checks that the name is longer than four characters and then calls strncasecmp on the last four bytes against ".exe". That is the only reason the file pulls in strings.h. The same pattern repeats elsewhere. The DDE server compares topics with strcasecmp, and the program manager compares command names with strcasecmp. ProgramGroups keeps its own sameName wrapper, and the service starter has a lowerCase helper. I am putting one shared set of text helpers in platform/core/text.h instead of keeping a local copy in each file. Those helpers are equalsIgnoreCase and toLowerAscii. Since they take string_views, I can compare name.substr(name.size() - 4) directly with ".exe", with no pointer arithmetic.

The `size() > 4` guard stays as it is, so a bare ".exe" still does not count. Because equalsIgnoreCase probably checks lengths first, a substring of exactly four characters is what it gets here. Every caller in the other files moves to the new helpers at the same time. A test should pin down endsInExe for "A.EXE" (true), "a.exe" (true), ".exe" (false) and "a.ex" (false). It should also check that non-ASCII bytes compare unchanged.